The command-line help only describes loading an .lrx instrument at start. Users who want to start the piano app straight from an .sfz file or a .sf2/.sf3 soundfont should be able to pass that file as well. The usage text has to say which formats are accepted and that a soundfont loads its first preset.

The usage string in the anonymous namespace names the positional argument INSTRUMENT.lrx. It says that file, when given, loads at start instead of the program the app had last. So the only documented startup file is an .lrx instrument. Loading .sfz and .sf2/.sf3 at start probably involves the argument handling and the loaders elsewhere. Those parts still need a look to confirm that a soundfont really loads its first preset and that the extension picks the loader. The help text has to match whatever they do.

I am renaming the placeholder to plain INSTRUMENT instead of listing every extension in the synopsis line. That keeps the line short and leaves the detail to the description, which names the three kinds and the first-preset rule. The wording about replacing the last program stays the same. A test could check that the help output mentions .sfz, .sf2 and .sf3. More usefully, it could check that passing each file type at start loads it, with a soundfont landing on its first preset.